When another program or connection holds the main or stock database file locked, dispensing, moving and deleting a prescription fail with vague words such as "数据库正忙或无法写入，请稍后再试" or a bare "库存数据库无法打开". The user cannot tell which file is in use, or that the action never began. These errors should say why the action could not start, naming the locked file and that it is in use, in the same way reads now report a lock. The stock-attach step should also give its reasons consistently with the rest of the data layer.

Today this file owns the whole stock-attach step. AttachStockFile checks that the stock path exists. It reads PRAGMA database_list on the main connection and compares any schema named by kStockSchema ("stock") against the stock path, using SameFile on canonical paths. It detaches a stale attachment and then attaches the file as a bound URI with mode=rw, so that a missing file is never created. Each failure becomes a fixed Chinese sentence, in two cases followed by the file's path. Move and DeletePrescription hand that sentence, or the fixed "数据库正忙或无法写入，请稍后再试" when the immediate transaction fails to start, straight to NotDone.

The trouble is that none of these texts can tell a lock apart from anything else. The data layer is learning to report a lock held by another connection as a reason that names the file and says it is "占用". Reads already carry that reason, and the lock tests expect it. But attaching happens on the main connection and has nothing to do with prescriptions. Keeping it here means its failures never go through that reporting, and any other caller that needs the stock schema would have to copy it. So I am taking AttachStockFile, SameFile and kStockSchema out of this file and letting the data side own them. I still need to check that the declaration callers here use now lives in the data layer, and that its error text comes from the same lock-aware path.

For the write actions, the error also needs to say that the action never started. That is different from failing partway through, where the transaction rolls back. I will wrap the reason in WhyNotStarted before NotDone at both early exits in Move and both in DeletePrescription: the attach failure and the inactive transaction. NotDone keeps its job of naming the action and saying nothing changed. I could instead have rewritten each string by hand at every call site, but one wrapper keeps the wording of "could not start because …" in one place. It can probably also swap a generic busy text for the specific locked file when the connection knows it. I should confirm what WhyNotStarted does with an already specific reason, so that a message naming the file is not wrapped twice into something awkward.

Some edge cases need care. The transaction can fail to start because of a lock on either the main file or the attached stock file. The message should name whichever one is held, not always the main file. A missing stock file must still be reported as missing and not as a lock, and it must still not be created. A stale attachment to a different path must still be detached first. Once the attach logic leaves, the comment about the attach name stays behind in this file with nothing under it. It is harmless, but it would be better removed or moved with the constant.

Other files have to follow this. Dispense and any other caller of AttachStockFile need to see the moved declaration. The other action paths that start immediate transactions are worth checking too, so they use the same wrapper. The fixture's busy timeout must also go back to its normal value after lock tests, which the new test's TearDown does with SetBusyTimeout(5000).

A test should hold the main file, and separately the stock file, with an exclusive lock from another connection. It should then run a dispense, a move and a delete. Each error should name the locked file in quotes, say it is in use, and say the action did not start. Afterwards no rows should have changed, and retrying once the lock is released should succeed.